A `--set` value given on the command line is meant to reach the printer tab's controls when the print dialog opens. No test checks this, so it could quietly stop working. The keyboard-navigation test on a real display should also cover it, with the address field as the example.

The keyboard test on the display builds `PrintDialog` straight from `optionsFor("korvane-test")`. It shows the dialog, makes it the active window and then walks focus with Alt shortcuts. `HostOptions` has an `operations` list that carries `ControlOperation` entries, the same form a `--set` on the command line probably turns into. Nothing here checks that those entries land on the tab's widgets once the session is built. I'm adding to this test instead of writing a new one because it already has a live, exposed dialog and a working session, so the extra setup is small.

I'll copy the options and add one Set operation that puts "127.0.0.1:8631" into `printersAddressEditText`. After the window is exposed and active, I'll look up that `QLineEdit` by object name. The test should assert the widget exists, then expect its text to match, with a message blaming `--set`. Doing this before any key clicks keeps later focus changes from mixing into the result. Whether the operation runs before or after `show()` still needs checking in the dialog code.